Work-folder removal and the run's stage marks are not tight enough. Emptying a folder named through a symbolic link (however it is written, with "/", "/." or "//" after it) empties the folder the link points to. A folder swapped for a link while it is being checked or walked, or a link put at S just as the run replaces one, can lead the run into someone else's files. A mount point inside T is refused outright, even when the removal only empties it. A folder in which another live run holds its lock can be removed. A kill part-way through emptying S, or a mark that is a link, FIFO or hard-linked file, can go unnoticed. Each case should stop the run or touch only the run's own entries, and tests should pin this down.

Today `remove_contents` goes through a link: the test I am replacing asserts that emptying `root_/s_link` keeps the link and empties `cwd_/sub`, the folder it names. That is wrong for a folder the run checked as a folder. If it is a link by the time of removal, the run should stop with a message saying it is a symbolic link now. This has to hold whatever the spelling. A trailing "/", "/." or "//" makes the kernel resolve the link, so the path has to be split into parent and final name before anything is opened. For `remove_tree` the same spellings should remove the link itself and leave the target alone. "dir/." naming a real folder should still remove that folder.

The harder case is a swap in the middle. The guard walks the tree to check it, and the removal walks it again. Between the two, or during either, a subfolder can be renamed away and replaced by a link. The fix is for each step of both walks to open children relative to the already-opened parent and refuse to follow links. A link found there is unlinked as a link. A test point named "removal walk: folder", fired at the first or second reach, lets the test do the rename-and-link and then check that `outside/keep.txt` and `moved/a.sst` survive.

Mounts need finer treatment. Today a mount point inside the removal is refused whatever the removal is. A mounted T/sst may reasonably be emptied, just not removed. So `refusal` needs to know whether the removal is whole or contents-only (`Removal::kContents`). In the contents case it should still refuse when a kept folder, such as the scripts folder bound there, lies inside.

Another live run's lock inside the tree must stop the removal, whether that run writes (exclusive) or only reads (shared). The message names the lock file, the pid and the folder in use. A lock file left by an ended run is harmless, and the run's own lock files are its `RunLock`'s concern. So `RemovalGuard` gains a list of own lock files. `make_removal_guard` fills it, and it now also takes the schema to keep the raw folders the sort reads. The walk has to look again at removal time, because a lock can be taken after the check. The test takes one at the second walk point and matches the message loosely on the pid.

On the prepare side, replacing a link S with a folder has two windows: right after the link goes ("sorted link removed") and right after the folder is made ("sorted folder made"). Something other than a folder appearing in either window stops the run with its own wording, and the test checks that the users' folder keeps `person/p.csv`. The sort's mark must be written before the first entry of S goes, so that a kill at removal 1 or 3 leaves it, and `stop_on_unfinished_stage` then stops a convert-only run with "the sort into". Converting also clears a stale upload mark. Marks are opened the way lock files are, so a link, FIFO, folder or hard-linked file stops the run and is left alone. The shared `not_own_files` helper should replace the RunLock test's private case table.

To keep these tests short I will factor `PrepareTest::prepare` into `config()` and `switches()` helpers. The link-at-S test then loops over the same four spellings of S.